When a recovered ext2/3 volume is no longer in use, a save reads each file's blocks as if they were still its own. Those blocks may now belong to a volume that is in use, so the saved file ends in another volume's data. Such a file should stop where a live volume's bytes begin. The save should then report it as not saved whole, and as overwritten when its first byte is already taken.

Today the volume item's readFileAt asks the inode's readAt for bytes and returns whatever comes back, and the save never learns that a read stopped early. The inode side is getting a cutAt offset, set when a read stops because a volume in use holds the next byte or the pointer block that maps it. The item has to carry that outcome to the save through the engine's getDataShortfall hook, so that the save lists the file among those not saved whole.

I keep a shortfall_ member that starts at none and is set only once, on the first read that reports a cut, so later reads don't change it. It becomes overwritten when cutAt is 0, meaning the data's first byte is already in use, and endsAtDataInUse otherwise. The getter returns the member and does no new work. I also extend the file header comment. A test should check a file cut midway (endsAtDataInUse), one cut at offset 0 (overwritten), and a file on a volume that is in use (none).